Several source files no longer match the layout the project's formatter produces. Brace-initialised `struct stat` declarations, long parameter lists, wrapped calls and aligned trailing comments differ from what the formatter writes. Every formatter run, or any unrelated edit, therefore drags in stray whitespace churn. The tree should be brought back to the formatter's output so that later changes show only real edits.

Right now `struct stat now {};` in ReopenForReading and `struct stat st {};` in ReadFileAt are written on one line. ReadFileAt's signature also breaks before `TByteBuffer& buffer`, which is not where the formatter breaks it. The current formatter configuration puts the empty braces of these declarations on their own lines and packs the signature up to the column limit. Across the tree that accounts for the drift. The declaration and definition of ReadFileAt in the header must match, along with the other `struct stat` members and locals, the aligned comment columns, the wrapped `ReadAt` calls, and the test file's long `QVERIFY2` and `XXH3_64bits` lines.

I could tweak the configuration to accept the old style, but the existing lines already disagree among themselves. Taking the formatter's output as-is gives a single rule. This is purely whitespace: no tokens change, the initialisers are still value-initialisation, and the default argument stays on the header declaration. So there is no behaviour to test. The existing tests should still pass, and a rerun of the formatter should leave the tree unchanged.